Before running the storage backend program, Quarvo should refuse one that another user could have changed. A program inside the Quarvo home, such as the managed one in bin/, is only as trustworthy as the home and its directories. So those directories need the same private-ownership checks that layout creation applies. The check itself must never create anything.

Today ensure_layout walks an inline list of the root followed by volumes, logs, bin and dev. It creates each directory with kPrivateDirectoryMode and then runs check_private with a role string built inline: "the Quarvo home" for the root, "the Quarvo home's X directory" otherwise. It stops at the first failure. The new trusted_storage_backend_bin needs these checks for a program that lives in the home. Calling ensure_layout there would create directories as a side effect of a check, which is wrong for a read-only question. I'm adding check_layout, which runs check_private over the same directories and makes none.

So the two functions stay in step, I'm moving the directory list into a shared kLayout array (root first) and the message text into layout_role. That way ensure_layout's messages stay word for word the same. A directory that isn't there yet is not a failure. check_private then gives IoAt with ENOENT, and check_layout skips it and goes on. Any other IoAt, and any UnsafePath, is returned as-is, still stopping at the first failure in root-first order. The callers in Quarvo::create, backend_status, and the doctor report switch to trusted_storage_backend_bin. Tests should pin down three things. check_layout on a missing home succeeds and leaves nothing behind. A group-writable bin gives UnsafePath naming "the Quarvo home's bin directory". ensure_layout's behaviour and messages don't change.